When a plot is zoomed so deep that its coordinates count from an origin, the data table built from it reports the frame in those offset coordinates rather than the true physical ones. The table should give the physical frame and keep the deep-frame information available.

`tableOf` fills `t.frame` by copying `f` wholesale. `f` is probably what `getCoordinates` returns, and the header now says that is the plot's own frame. For an ordinary frame those are physical coordinates. For a deep frame they count from `origin()`, so the table's frame would be near zero and wrong. `xScale`, `yScale` and `yStart` also come from the plot's own coordinates. I leave them that way, since they describe the drawing, and I note that in a comment.

I could add the origin back onto `f` in doubles, but that rounds twice. `deepBounds()` already holds the physical frame to full precision, so I take each bound from it and round once with `to_double`, as the capture code does. I also copy `deepFrame`, `deep` and `origin` into the table so consumers can map between the two coordinate systems. `DataTable` needs those fields, and each reader of `t.frame` still needs a look. A test should check that a shallow frame gives the same table as before (the origin is zero there). It should also check that a deep frame yields physical bounds and the plot's origin and deep flag.